The update-result file that the launcher leaves in its folder is read with repeated JSON members allowed, unlike the other records read from disk. A file with a member given twice should be refused as unreadable, since which value was meant cannot be told.

Today read_update_result reads the file with read_file_bounded, capped at kUpdateResultMaxBytes, and returns nothing if that fails. It then parses the bytes with read_json, passing JsonReadOptions with the same max_bytes and refuse_repeated explicitly set to false. So a document like one with "status" appearing twice parses, and whichever value the parser keeps is used silently. Every other record read from disk refuses repeated members, and this reader is the odd one out. I fix it by dropping the explicit refuse_repeated = false and relying on the default. I take that default to be refusal because the other readers probably depend on it, but I still need to confirm it in JsonReadOptions. A failed parse already returns nullopt, as does a non-object value, so no new error path is needed. A short comment states the rule.

Any caller that handled nullopt for a missing or oversized file should treat this case the same way. A test should write an update-result file with a duplicated key and expect nullopt. A well-formed file should still parse, and a nested duplicate should probably be refused too, if read_json checks nested objects.